The launcher code (launch preparation, engine lookup, clean-up planning, the trash and the launch journal) can only be used from inside the one target that builds it. Other targets, such as tests or a separate application, need to link against it as a library and call it directly.

Right now this header declares prepareLaunch with no visibility annotation and includes cleanupplan.h and engine.h by bare name, unlike "store/tcdefinition.h". If the launcher code becomes a shared library built with hidden default visibility, or on a platform that needs explicit exports, prepareLaunch would not be callable from outside. I want every public entry point marked with one export macro from a generated ostrel_export.h. That covers prepareLaunch here, Trash and DesktopTrash, LaunchJournal, LaunchCommand, and the free functions in engine and cleanupplan. Marking whole classes is simpler than marking each member. Using a macro keeps a static build working too.

The includes switch to "launcher/..." so the headers resolve the same way from consumers whose include root is the source root, matching the existing "store/tcdefinition.h" style. The build files probably still need a look: they must generate the export header, define the building-side symbol, and set the include paths. A test should link a separate executable against the library and call prepareLaunch with a fake Trash subclass. That proves both the symbol and the vtable are exported.